While a cell is being edited in the grid, Ctrl+F does nothing useful: it falls through to the base editor. It should behave as it does on the grid itself. It should start the type-ahead search when that option is on. When the find dialog shares the key and a search is already running, it should end the search and open the dialog on the editor's selected text. The find dialog's own shortcut should open the dialog from the editor too.

Today the in-place editor's KeyDown sends some keys back to the grid through HandKeyToGrid and checks the data-list drop-down shortcut. Between those two steps there is only a FIXME saying Ctrl+F waits for the grid's search, so the shortcut reaches the base editor. The grid now has type-ahead search: InplaceSearching, StopInplaceSearch and InplaceSearchText, with timer 2. It also has ExecuteFindDialog. The editor can act on the key itself. I won't just pass the key on to the grid's KeyDown, because in the editor the dialog should open on GetSelText(), which only the editor knows.

The key is handled only when Pressed is non-zero and a Grid exists. I read the grid's options once. The search shortcut wins when dgInplaceSearchKv is set. If a search is running and the find dialog is enabled on the same shortcut, I stop the search and open the dialog with the selected text and the column's field name. Otherwise I start a search with empty text, a time-out of -1 and mode 2, which probably means no time-out, matching "none after Ctrl+F" in the grid. A separate FindDialogShortCut with dgFindDialogKv opens the dialog directly. Both paths set Key to 0 and return, so the drop-down check never sees them. A test should cover the key with neither option set (it passes on), with search only, and with the two shortcuts equal both during and outside a search.